An editor the app starts on a copy of a photo or video shares the app's terminal session and process group. A Ctrl+C or hang-up in the terminal the app was started from therefore ends the editor too, along with the user's unsaved work. The editor's output file in the cache folder also grows without limit while it runs, so an editor that prints warnings all day can fill the disk. That file also stays behind after the editor ends, until some later launch clears it. I want editors to outlive the app's terminal the way a desktop launcher's programs do. I want their output kept small while they run and removed once they end, including files left over from earlier runs when the app starts.

Today launch_editor spawns the program with stdin from /dev/null and stdout and stderr into a file under the editor-output cache folder. It closes its write descriptor right after spawning and watches the editor for early_exit_wait. If the editor is still running after that, it detaches a thread that only calls child.wait() to reap it. The editor lands in the app's own session and process group, so the terminal's SIGINT or SIGHUP reaches it. Nothing bounds the log, and nothing removes it when the editor ends. Only the next launch's remove_ended_outputs sweeps it up.

For the signals, I'll set opts.new_session so the spawn code uses POSIX_SPAWN_SETSID instead of only a new process group. That gives the editor its own session and group, as a desktop launcher does. A new process group alone would still leave it in the terminal's session, where a hang-up can reach it. The default-application path in the GIO launcher gets the same treatment through a child setup that calls setsid, since it has the same exposure.

For the size, the bound has to be enforced from our side while the editor runs, because we do not control what it writes. I'll keep the write descriptor open instead of closing it after spawn, and open it with O_APPEND. That way, when the watcher truncates the file to zero, the editor's next write goes to the new end and no sparse hole appears before it. Rotating or renaming would not help, because the editor holds its descriptor to the same inode. trim_output uses fstat. If the size is over cap, it ftruncates to zero and writes a short note saying earlier output was removed. The bound comes in as an OutputBound with cap and check_every, defaulted in the header so existing callers keep working. The file can briefly exceed cap by whatever the editor writes in one period, and the header comment says so.

The reaper becomes watch_editor. It loops on try_wait, sleeping check_every between looks, rather than using Child::wait_for, which would poll far more often. After the editor ends it closes the descriptor and removes the file. Ownership of write_fd now needs care on every path. If spawn fails, close it along with read_fd. If the editor ended within the early wait, close it and mark it -1 after reading its first output. If creating the thread throws, close it and accept that the editor runs unwatched. Without a log, fd stays -1 and the watcher only reaps. Files from editors that end after the app exits still linger, so I'll expose remove_ended_editor_outputs for the app's start to call. It reuses the existing sweep, which keeps a running editor's file.

Tests should pin down several things. A launched editor's getsid and getpgid equal its pid, and its getsid differs from ours. A script that dumps 256 KiB with a 64 KiB cap and a 20 ms period ends up with a log at or under cap. A later line is appended right after the note, so the file is small and ends with that line. Killing the editor makes the log disappear. A second test seeds the folder with an old pid's log and a stale "starting-" file next to one named for our own pid. The old pid's log and the starting- file should go after the call, and ours should stay.

One thing still needs a look: how the spawn layer's try_wait behaves on a Child moved into the thread.